When the line drops in the middle of a kdctl command, the user gets the GUI's window text. "OFFLINE, please select communication setup!" points to a setup window that the command-line tool does not have. It is followed by a fixed hint to give --port or --tcp, although the line was given and was open when the command started. kdctl should say in its own words that the line was lost and how far the command got: how many parameters were transferred, or which address the scan had reached.

Today `CliUi::ask` prints every message to standard error with a prefix for its kind. It takes the one button of a notice unless the kind is `Confirmation`. `openCommunicationSetup` prints a fixed "give the line with --port or --tcp" line. The GUI's words fit a program with windows, and the line that follows blames a missing option that was not missing. Nothing records whether the offline notice came, or how far a transfer or scan got, so the commands cannot say it themselves.

I want the UI to stay quiet about the line-related notices (Offline, PortOpenFailed, IpInvalid) and still remember that they came, through `told(id)`. A command can then check `told(MessageId::Offline)` and write its own message. Commands can add more ids with `sayInOwnWords`. Questions, meaning more than one button, are always printed, because the user must see what `--yes` answered. I also change the notice test to depend only on the button count. A Confirmation with a single button is then a notice too, which fixes the case where one could be refused.

For "how far", `transferSetBar` records the last position. `transferSetStatusMinMax` resets that position to 0, so a second transfer does not inherit the first one's count. `driveNetwork` passes a small `ScanObserver` instead of nullptr, so the last address scanned is kept. `openCommunicationSetup` stops printing. The commands' help and messages must then say the lost line with these numbers. `setAssumeYes` lets a command set `--yes` after the UI is built, and I add `--yes` to identify, scan and read. Tests should check that a suppressed notice is still `told` but does not change `lastMessage`, that questions still print, that a single-button Confirmation returns its button, and that the position resets.